The code that works out which codes each record keeps stores them in a hash from code to a `true` value. The value is never meaningful, so the intent is hard to read. It should be a plain set of codes, and the outcome of the step plan must not change.

Right now I build `giver`, which maps each record to the step that copies everything onto it. Only steps that are not refused, have a nonzero record and have `copyAll` set count. Then I walk `codes`. A record with no giver, or whose giver brings the code it already has, puts its code into `kept` with the value `true`. Otherwise the step is appended to `arriving` under the incoming code. The boolean carries no information: `kept` only answers whether a code is present. I'll make it a `QSet<QString>` and include `<QSet>`. This says exactly that, and it drops the dummy value.

I still need to look at every later use of `kept`. A `value()` or `operator[]` lookup on the hash has to become `contains()`. A non-const `operator[]` on the hash would also have inserted entries silently, so I should check whether any code depended on that. The compiler will flag any such use, since the set has neither. Behaviour should stay identical, so no new test is needed. The existing tests of the copy plan should pass unchanged, and it is worth rerunning the cases where a record keeps its own code next to one that receives a new one.